Input checks in the connection code pop up each complaint as a separate host message box the moment it is found. When a whole connection is checked, the user clicks through a string of boxes, some of them repeats, and none says which part they belong to. The messages should be collected per check, prefixed with the part they concern, stripped of duplicates, and shown together. They should still appear immediately when nothing is collecting them.

In this file, Edge_Messages sends its message boxes straight to the host. `rule` and both `box` overloads call PrintMessage with box_prefix and the values. `box` is skipped when mode is Edge_Check_Reported. The report lines go through OLI_Printf when stream is set. Every caller of PrintMessage shows a box at once, so nothing above it can collect or reword the text. The fix is a common helper, Show_Input_Message, with the same printf-style signature. It passes text to the host when no gathering is open. Otherwise it keeps the text under the current place. It trims the connection's own name off the front, drops trailing line breaks and skips duplicates.

The signature matches PrintMessage, so this file only swaps the include and the three call sites. The show, mode and stream conditions stay as they are. The other check files need the same swap. A test should cover three cases. A message raised outside any gathering still reaches the host. Inside a gathering, two identical edge-distance boxes come back once with the place prefixed. The Reported mode still suppresses the box.